Two spots in the gradient and meter drawing code do something that looks odd and is not explained. PaintGradient positions its output at the smaller of each pair of rect coordinates. Intersect returns early for an edge with no extent. Readers should understand why, so nobody "simplifies" either one and breaks reversed rectangles or zero-size meters.

PaintGradient fills a work bitmap and then draws it at std::min(rect.Left, rect.Right) and std::min(rect.Top, rect.Bottom), not at rect.Left and rect.Top. The reason is that a rectangle given right to left or bottom to top has its real top-left at the smaller coordinates. Without the min, the gradient would land outside the area the rectangle names. Intersect has a similar trap. For dirLeft or dirRight, when b.X equals a.X it returns TPoint(c.X, b.Y) before any slope is computed. That edge has no extent along the cut, as with a meter of zero width or height. It meets the cut line either nowhere or everywhere, and the slope would divide by zero. So b supplies the other coordinate. The vertical branch probably has a matching guard, which I still need to check so the comment is accurate for both.

Behaviour stays as it is, so the fix is a short comment at each site explaining the reason. Restructuring the code would change nothing for callers. A test could later pin down that a reversed rect paints at the same place as its normalized form, and that a zero-width meter does not crash in Intersect.